The ripper computes the CRC32, AccurateRip sums and peak of each track by summing every chunk again on the calling side after the library has read it. The wanted outcome is that the library sums the delivered audio while it reads ahead, so the ripper can ask for those figures once the range is read instead of computing them itself. The library should also offer a way to turn this summing off, so its cost can be measured.

Right now TCDRIP::RipSectors starts its own checksum state with StartsAudio/EndsAudio and the track's sample count, then feeds each successful chunk into it. That work happens on the caller's thread, while the library's TReadAhead already holds the bytes on its read-ahead thread. TRipLibrary::OpenRange now builds a TRangeChecksums, which it hands to TReadAhead unless FChecksumsEnabled is off. RipChunk stores the running sums that come with each chunk, so failed chunks add nothing. In this exported file I only need thin C entry points: CR_GetRangeChecksums forwards to RangeChecksums, and CR_SetRangeChecksums turns any nonzero int into true.

Both exports are optional, so an older library simply lacks them. The Qt wrapper resolves only CR_GetRangeChecksums, zeroes the struct, and returns failure when the call is missing. When the call fails, the caller leaves checksums_ reset. RangeChecksums fails when no range is open. A test should compare the library's CRC and AccurateRip sums against the old caller-side sums for a first and a last track, including a range that contains a failed chunk. It should also check that the values are zeros when summing is disabled.